A Pokédex entry whose description pointer is not a cartridge address, such as 0x10, is treated as a file offset today. The description is then read from the ROM header, and saving can write over it. Such an entry should show no description and never be saved over.

Right now DescriptionOffset only clears the kGbaBase bits from the stored GBA address. A value with none of those bits set passes through as a small file offset. A pointer of 0x10 therefore lands inside the ROM header, and both ShowDex and WriteDescription act on those bytes as if they were text. I want any value outside 0x08000000–0x09FFFFFF to give an offset no file can reach. That way the existing read-failure path handles it, and the rule that an unread text is never written over applies with no extra check in either caller. Checking the range separately in ShowDex and in WriteDescription would be more code and could drift apart.

The test reuses the existing read-failure case. It sets the current entry and confirms WriteDescription returns an empty status. It then stores 0x10 as the description pointer and checks that ShowDex shows an empty size. Next it checks that WriteDescription still returns an empty status. Last, it compares the ROM file byte for byte with the original to confirm the header was not touched.